Gathering the same folder or feed a second time redoes every item and writes duplicate files, even when the earlier copies are still on disk. Repeat runs should skip items already saved in the same format and quality, show them as "Already saved", and say so in the batch summary. A user should be able to gather one again on request, and the library should show where each file came from.

At present this test gathers a folder of three tracks and checks that all three land in Downloads, and it stops there. Gathering the same folder again would simply convert everything once more. I am adding a history of what was saved. The runner consults it and ends a job at once when the same item was saved before in the same format and quality and the file still exists. `Gathering::batchSummary` then counts those jobs apart from fresh saves. I am putting the flag on `Job` rather than adding a new phase. The job is genuinely done, so `phaseName` stays "done", and only `statusWord` and `phaseLabel` read "Already saved". Existing code that checks for finished or done keeps working.

The test should pin down several things. A second `gather` of the same input adds three rows, making six. The first job reads "Already saved", "done", "Track 3.mp3". `batchEnded` reports "0 saved · 3 already saved". `gatherAgain` on that job puts it back to "Converting", and a second batch end reports "1 saved". The fresh output lands as "Track 3 2.mp3" and does not overwrite the old file. Finally, a reloaded `LibraryModel` should give all four files the source "Folder · in".